A failed statement on the PostgreSQL server is turned into the clerk's message in two places: once for statements sent through the Qt driver and once for statements sent straight through libpq. The two copies of that wording already drift in small ways, and the fee reads now lean more on the libpq path. I want a single rule for both. Server trouble is said in Chinese with the server's text as a detail, and a lost connection without a code reports 08006. A failure about the data shows the server's own text. SQLite keeps the engine's text.

Today `statementFailure` and `serverStatementFailure` each call `serverTrouble` with their own idea of "lost". The driver path uses an empty native code plus `connectionGone(db)`, and the libpq path uses an empty SQLSTATE plus `PQstatus(server) == CONNECTION_BAD`. When there is trouble, both build the same message: the Chinese trouble plus `technicalDetail(text, code)`, with 08006 when the code is empty. When there is no trouble they differ. The driver path falls back to `failure(error)`, and the libpq path builds `DatabaseError(text, code)`. Two copies of a rule the clerk reads will keep drifting, so I want one helper that takes the server's text, its code and whether the connection was lost, and decides the wording in one place.

Each caller keeps only what is peculiar to it. `statementFailure` still returns `failure(error)` on SQLite, and otherwise passes `errorText(error)`, the native code, and `code.isEmpty() && connectionGone(db)`. Keeping that short-circuit means the connection is only probed when there is no code. `serverStatementFailure` still finds its text, falling back to "数据库操作失败", and passes the `CONNECTION_BAD` check. The helper applies `code.isEmpty()` itself before treating the failure as a lost connection, so a coded error is never relabelled. One real change is that a PostgreSQL data failure through the driver is now built from `errorText(error)` and the code rather than `failure(error)`. I still need to check that `failure` gives the same text and code there. The comments should describe the split as server trouble versus a failure about the data.

A test should confirm that a constraint or data error gives the server's text and SQLSTATE through both paths. It should check that a dropped connection with no code yields the Chinese trouble text, the technical detail and 08006. It should also check that a lost-looking connection with a real code keeps that code, and that SQLite errors are unchanged.